F1 only opens the help when the main frame has the keyboard focus. In a dialog or wizard it does nothing. F1 should open the help from every window of the application, the way users expect, and it should open it exactly once per press.

Today CMainFrame::BindFrameCommands catches F1 in its wxEVT_CHAR_HOOK handler, beside the Ctrl+X close shortcut. With no modifiers and WXK_F1, it calls ShowHelp(0) and returns. A char hook only sees keys sent to the frame's own window tree, so other top-level windows, such as modal sheets and dialogs, never reach it. Adding a hook to each dialog would scatter the same code. Instead I am making F1 an application-wide key, handled once for all windows. Once that exists, the frame's own F1 branch has to go, or one press in the main frame would open the help twice. I will reword the comment to say F1 belongs to the application. The Ctrl+X branch and the wxEVT_HELP and UM_SHOW_HELP_TOPIC bindings stay as they are.

Tests should press F1 in the main frame and in a modal dialog. Each time, exactly one help page should open. The existing parts tests rename their helpers to PartsHelpPage, PartsClickOn and PartsClickHelpLink, probably so that new test code can use the plain names without a clash.